The work thread's batch queue still allocates and frees memory as batches pass through it, even though emptied batch buffers are already kept for reuse. In steady state, handing batches to the thread and draining them should not touch the allocator, because this path runs constantly.

Right now `flush()` waits until `queuedBytes_ < queueLimit_`, moves the open batch into a `std::deque<std::vector<u8>>` and takes a replacement from `spare_`. `run()` moves the front batch out and pops it. `spare_` already avoids reallocating the batch buffers themselves. The deque does not avoid its own cost: as batches are pushed at the back and popped at the front, it keeps acquiring and releasing its internal blocks, so the hand-off still allocates. I want a small FIFO ring, `BatchRing`, that keeps its slots once it has grown. It needs `push`, a `pop` that returns the moved-out vector, and `empty`, so both call sites stay one-liners. I am not using a fixed-capacity array because the limit is on bytes, not on batch count. Many small batches could exceed any fixed slot count, so the ring has to grow when full.

The awkward cases are growing while the contents wrap around the end, which must keep FIFO order, and popping from the ring when it is empty. `run()` already checks `empty()` first, and that should stay the only way it is reached. Moved-from slots should be left empty so they do not hold onto buffers. Tests should check FIFO order across wraparound and across growth, that `pop` returns the exact bytes pushed, that the ring reports empty after draining, and that repeated push/pop cycles at a stable depth do not grow the ring. Other users of `queue_` probably need the same renaming and still need a look.